Several dialogs each keep their own private copy of the small helper that creates a child widget, sets its object name and gives it a geometry. The copies have already drifted in their parameter types. I want this number-list dialog to use one shared definition, with the buttons and other widgets it builds unchanged.

Right now this file defines a `place<W>` template in its anonymous namespace. It news a `W` under the parent, sets the object name from a `QString` and applies a `QRect`. The `button` helper builds every push button through it, with `QLatin1String(name)` as the name. Another dialog has a near-identical copy that takes a `const char*` and wraps it in `QLatin1String` itself. Two copies that already disagree on the name type will keep drifting. Also, once a shared `place` is visible through an include, a local copy of the same name would probably make calls ambiguous or shadow it. So I delete the local template outright instead of keeping it beside the shared one.

I include `app/LabelsView.h`, which I expect to provide the common `place`. I still need to check that its signature accepts both call styles: the `QLatin1String` argument here and the plain `const char*` in the other dialog. I also need to check that it sits in a namespace these files can see. A test should build the dialog and look up a few buttons by object name with `findChild`. It should confirm that each one exists, has the right parent, and has the expected x, `kButtonTop`, `kButtonWidth` and `kButtonHeight` geometry.